When a combine run processes a NEUTCR2PORO request whose count rates are "From_Log", the count rates are read over no top at all. The top the user named in the curve-function dialog's "Use Top Named:" box is ignored. The run should read the count rates over that top, for example the shale only. The dialog's own "Get CR Min/Max Now!" should read LAS files the same way the run does.

Right now `runEditorJob` gives `services.countRatesFor` a lambda that builds a `reports::AnalysisContext` in place. It sets only the dialogs and, if the per-user folder exists, the temp folder. It then passes an empty string as the top name to `LasCountRateSource`. Because of that empty string, the top the user typed in the function dialog never reaches the loader. The value is already kept in `app.state().countRateTopName`, so I can pass that instead. The analysis context also lacks the hourglass pointer.

The curve-function dialog is now wired in through `WindowSet`, and its "Get CR Min/Max Now!" needs the same context through `lasCurveRangeReader`. So I'll move the context building into one free function, `analysisContext(App&)`, declared in the jobs header. It fills dialogs, `context().pointer()`, and the temp folder only when `isFolder` confirms the folder exists. That is better than a second copy of the same code in `WindowSet`, which could drift from the first. The header also needs to include `AnalysisLoader.h`.

A test should open the editor on a count-rate fixture and run the dialog from the function cell. It should read the count rates now, then clear them to "From_Log" and set the top to "shale". After processing, the written NPHI curve should show that the count rates came from the shale interval alone.